When an image operation writes its memory result only over the active pixel region, the cells of that array outside the region keep whatever the allocator left in the freshly allocated block. The output then depends on the machine, allocator settings or sanitizer fill. For example, MEDIAN FILTER, BLUR or SMOOTH on an offset region, followed by EXCHANGE and a full-region save, can write garbage. Newly allocated data, variance and mask arrays should read as zero everywhere until something writes them, on every machine.

Today `allocate` calls `io_malloc_array`, casts the block, and returns whether status is good. It never touches the contents. The mask is the only array that gets cleared, through an explicit `MA_L1VALUE` call with 0. That call appears in `kzt_allocate_arrays` and again in `kzt_create_mask`. Data, variances and the memory arrays stay uninitialised. A result that fills only its region, such as a filter on a pixel region with the rest of the memory array left alone, exposes those bytes once the user exchanges and saves the full region.

I could add clearing calls after each allocation site, the way the mask already does it. That spreads the rule across callers, and any new array would miss it. I'd rather have `allocate` itself fill the `count` elements with `T{}`, so "every element is 0" becomes its contract. It should also return false when status is bad or the address is null, so it never fills a null pointer. With that in place, both `MA_L1VALUE` clearings of the mask are redundant and can go. `kzt_create_mask` can set `mask_exist` right after storing the pointer, because a failed allocation already returned early. A cleared mask means every pixel is used, which matches the old behaviour. `T{}` is 0.0 for floats and 0 for the `uint8_t` mask.

A test should run each of MEDIAN FILTER, BLUR and SMOOTH on a 16×12 image with region (5,4)–(12,10), then exchange and write the full region. The allocator fill has to be forced on, through `ASAN_OPTIONS` `malloc_fill_byte` and `MALLOC_PERTURB_`, so that unwritten memory would show up. The test then checks that the cells before the region read exactly 0.0.